Loops whose exit test compares a local against a small constant, such as "ldl 1 / push0 / jngt" or "ldl 1 / push3 / jgt", miss the fused step-and-test path. Operand-to-operand tests already get it. These loops should run the same way and still grow and end the stack exactly as the plain code does.

Right now FuseLocalSequences rewrites a local step jump into one of the kOpLocalStepOperandsCompareJump handlers only when the target test's opcode is in [kOpOperandsCompareJump, kOpOperandJump). It also requires the map byte at the target to have low nibble 13. A test against a small constant gets its own opcode starting at kOpLocalConstCompareJump, so those loops fall through and are never fused. The constant test's bytes appear to read like an operand test: the local's index sits as an i16 at target+1. If so, the same handler can serve both. I'll treat the six opcodes from kOpLocalConstCompareJump as a second range and derive the comparison kind from whichever base applies. I'll skip the nibble-13 requirement for them, since it probably tags the operand form and not this one. The 1..255 bound on the local still holds, and that the six constant kinds line up with the operand ordering still needs a look.

The test should put push0/jngt and push3/jgt cases into the existing table. Each case should run with extra stack depths from 0 to 7, and the fused run should match the plain code on stack growth and end state.